The Xvfb test fixture has no way to act out a system tray, or another program drawing into a window we show. Tests for code that follows a freedesktop system tray cannot set one up, change its advertised colours, or make it go away. Tests for code that docks an icon into a foreign panel cannot set up a mapped top-level window with a child, or have another client paint into it. The fixture should offer these as simple calls on the test's own X client, so such behaviour can be tested without a desktop environment.

Right now the fixture can create windows and set root-window properties such as _NET_CLIENT_LIST through its own client_ connection, and it flushes with XFlush. Nothing in it owns a selection, sends a client message, destroys a window on request, or draws. Code that watches for a system tray manager therefore has nothing to react to under test. The same holds for code that embeds into, or watches, a panel window.

A tray starts, per the system tray convention, when a window takes the _NET_SYSTEM_TRAY_S<screen> selection and the root gets a MANAGER ClientMessage. That message carries the timestamp, the selection atom and the owner window, and goes out with StructureNotifyMask. I build the selection name from DefaultScreen(client_), not a fixed "S0", so it matches whatever screen the code under test looks at. The tray window is an unmapped 10x10 simple window; mapping it isn't needed for selection ownership. Colours go in _NET_SYSTEM_TRAY_COLORS as CARDINAL format 32. Xlib wants longs for format-32 data, so I copy the unsigned longs into a std::vector<long> before XChangeProperty. An empty list deletes the property, so tests can cover "no colours advertised" and "colours removed". Colours are set before the selection is taken, so anyone reacting to MANAGER already finds them. The tray vanishing is just destroying its window, which drops the selection. A general destroyWindow covers that and other cases.

For the panel case, panelWithChild makes a 200x24 top-level with a 24x24 child at x 170 and maps both, returning the pair. drawIn fills a small rectangle with a fresh GC, standing in for another program painting. Every helper ends in XSync rather than XFlush. The code under test runs on its own connection, so the server must have processed our requests before a test checks for a reaction. I add <string> for std::to_string, and the header needs <utility> for std::pair.

Tests built on this should pin down a few things. A tray appearing after startup is noticed through MANAGER. Colour changes and removal are followed. Destroying the tray is seen as the tray going away. A child window keeps its place inside the panel, and drawing from another client is handled without trouble.